Every p-y layer below the excavation gets exactly five generated curves, at fixed depths. Where a criterion bends sharply inside a layer, for example where resistance reaches its cap, five curves sample the soil too coarsely. The analysis then interpolates across features that it never sees. We want each layer to get as many curves as it needs, in depth order, within the limit on total curves. Data that stops the run should stop it as it does today. When storage is too small for all the wanted curves, the report should say so.

Today the per-layer walks in this file (soft clay, stiff clay wet and dry, sand, silt, strong and weak rock) all loop `i` from 0 to `kCurvesPerLayer`. They read their depths from `run.profile.curve_depths[layer]`. `frame_at` indexes the same array for the curve depth and the one before it. `accumulate_friction` adds the tail from the last curve to the layer bottom when `curve == kCurvesPerLayer - 1`. So "five curves per layer" is hard-wired in three places: the loop bounds, the depth source and the friction tail.

The generator now chooses depths before the real run. It does a dry pass on a `PyRun` that writes to discarded streams, plans extra depths where the criterion bends, and stores the result in a per-layer vector, `run.depths`. It starts from the profile's five depths and falls back to them if the planner throws a `RunStop` or goes over capacity. This file therefore has to take its depths and its counts from `run.depths` instead of the profile. I'll add a small `curve_count(run, layer)` helper that returns the size of that layer's vector, and use it in every loop bound. `frame_at` and the stiff-clay-wet `first_x` switch to `run.depths` too. The depth arrays are then the only source of truth, so the dry pass and the real pass walk the same code with different depths.

`accumulate_friction` needs the layer's curve count passed in, so the tail term still lands on the last curve. Without it, a layer with eight curves would add the bottom tail at curve four and then keep integrating. That would double-count and push the wrong accumulated resistance into the equivalent depth of the next layer. Sand and silt pass `curve_count(run, j)`.

The planner needs the finished face points to judge where a curve bends. Recomputing them outside these walks would duplicate every criterion. Instead I'll let `finish` take the run and append to an optional `run.record`, a vector of `CurveRecord` holding both faces at a depth. The excavation face is finished first in `kFaces`, so it pushes a new record with `f.x`. The backfill face fills `back()` of the same record. The real run passes `nullptr` and records nothing. This depends on the excavation face always coming before the backfill face for each curve. I should check that `kFaces` really is in that order, or the backfill face would write into the previous curve's record, or into an empty vector. The recording happens after the finiteness check, so a face that stops the layer is never recorded.

Some things to watch. `frame_at` uses `xs[curve - 1]` for `previous_x`, which stays valid as long as the depths are ascending. The planner must keep them sorted and must not produce duplicates, or the trapezoid widths break. Weak rock's `i > 0` branch and the soft-clay `i == 0 && j > 0` logic only care about the first curve, so they keep working with any count. `kCurvesPerLayer` survives only in the generator's capacity check. The count written to the curve file is now the sum of the real sizes.

Tests should pin down several things. The curve file's count equals the number of curve blocks. Generated depths strictly increase, with at least five per layer. The accumulated resistance in a lower layer still matches the trapezoidal integral over however many curves the upper layer got, with the next layer starting at 100.1. The plot sections are in depth order. A stopping data set should still stop at the same message.